The test support code puts pointer and reference markers on the variable side, as in `Settings &s` and `const wchar_t *what`, and indents `public:` and `private:` by two spaces. Parts of the suite already write `const wchar_t* name` with the marker on the type. Because the two styles are mixed, each edit ends up reformatting unrelated lines, and the noise hides the real changes in review. I want the helpers and the test fixtures to follow one style: the marker sits on the type and access specifiers sit flush with `class`. Behaviour should not change.

The FTP and web-service helpers in this file use the right-bound style everywhere: in the `serverVariable` signature, in `useFtpServer`, `ftpServerPort`, `ftpServerRoot`, `writeProgramSettings` and `useWebService`, and in the casts inside `UploadSink::proc`, where it writes `reinterpret_cast<UploadResult *>` and `auto *self`. Helpers such as `env(const wchar_t* name)` and `treeOf(const std::wstring& root)` are already type-bound, so one source unit contains both styles. That mix is the real problem. Whichever style a contributor's editor or formatter prefers, touching any function in it produces unrelated whitespace changes.

I'll settle on the type-bound form because it's the one already present in helpers like `env` and `treeOf`, and it reads better next to casts like `reinterpret_cast<UploadSink*>`. The other option would be to convert `env` and `treeOf` to the right-bound style instead. That would leave the same mess, only flipped. The class bodies follow the same decision. `UploadSink`, `EnvironmentForScope` and `AtNextMessageLoop` indent `public:` and `private:` by two spaces. I'll put them flush, because that is what a formatter configured for this style produces, and the fixture classes already use `protected:` that way.

Everything here is token spacing, so there are no semantic edge cases. Names, default arguments and types all stay the same. The default `hotkeys = {}` on `writeProgramSettings` stays in the header declaration only. The `auto* self` pattern is still a plain `auto` deducing a pointer, so it behaves the same. The only risk is that I accidentally change a declaration so that it no longer matches its definition, and the linker would report that immediately.

The edits spread past this file. The header for these helpers needs its declarations and the `UploadSink` class body updated. The environment helper file needs the same for `EnvironmentForScope::set`, its destructor loop, `AtNextMessageLoop::proc`, and the matching class declarations. The fixtures need their local helpers updated as well: `FtpUpload::account`, `FtpCheck::account`, `writeSettings`, and `serverFile`. Other test files probably have the same right-bound spacing in places, and I still need to search for `Type *name` and `Type &name` to catch them. I should also check whether the repository has a formatter configuration. If it doesn't state pointer alignment and access-modifier offset, this style will drift back.

No new test is needed, because nothing observable changes. What matters is that the suite still builds and every existing test passes unchanged. The FTP tests through `useFtpServer` and the upload results collected by `UploadSink` are the paths that rely on these signatures. A formatter check run in CI over the test directory would keep the style in place, but that is separate from this change.